Several source lines in the session save/load code run past the project's column limit. Examples are the signature of THeadlessSessionUserDialogs::ShowBatchFileDialog, the one-line batch-file check in TSessionManager::SaveSession, and the TConvertSessionSaveLoadAgent constructor. The headers also put access specifiers flush left. This code should follow the project's formatting style, so that a formatter pass leaves it unchanged and real edits stay easy to review. Behaviour must not change.

In this file three places break the project's line-length style. ShowBatchFileDialog has both parameters on one long line. SaveSession has its `if (exists && saver.MakeBatchFile)` test and the ShowBatchFileDialog call on a single line. The TConvertSessionSaveLoadAgent constructor puts session and formMapper together before manager. I'll wrap each of them in the style the formatter produces. Continuation parameters line up under the first one. The if body moves to its own indented line without braces, as the neighbouring code already does for short bodies. Each constructor parameter gets its own line, aligned with the one before. Logic, argument order, and the initializer list stay exactly as they are. The SaveSession body keeps calling ShowBatchFileDialog with LogonBatchFileCreator and session->FileName only when the session exists and MakeBatchFile is set.

Fixing only this file would leave the headers inconsistent. Their declarations need the same wrapping, including the constructor and the long factory method signatures. Their `public:`, `private:` and `protected:` labels take the one-space indent. Because this is whitespace only, no new test is needed. The existing save and batch-file tests should pass unchanged, and running the formatter over these files afterwards should report no differences.